Some of the test sources, including the CLI text tests, no longer match the project's clang-format style. Several lines run past the column limit, and a few trailing comments are out of alignment. As a result, running the formatter on the tree produces unrelated churn, and any format check fails. I want the affected files brought in line with the formatter's output so that later diffs show only real changes. The layout is all that should change: no test may behave differently, and no expected string or exit status may be altered.

Several assertions in the CLI text tests are written on single lines that exceed the column limit. These include the byte comparison of the `a/` and `b/` images, the `find` for the DebounceTime entry in the `diff --json` output, and the expected "Import text: bad.json: .settings.DebounceTime: 300 is out of range 0..255" message. Each of these runs past the limit, so clang-format rewrites them every time it runs. The same kind of drift probably exists in the other test sources and in the trailing comments on the `Settings` members, so I should treat this as one pass over the tree rather than a fix to a single file.

I will run clang-format over the files and accept its output instead of wrapping lines by hand. Hand-wrapping would just drift from the tool again. The result looks slightly odd in places, for example `.status` and the `0` ending up on their own lines after the long `Cli(...)` call. I could restructure that by pulling the command string into a local variable. However, that changes the test's code, not just its layout, and the next formatter run would have no say over it anyway. Keeping the change purely mechanical makes it easy to review: only whitespace and line breaks move.

The main thing to watch is string literals. The formatter must not split or alter any expected text, the escaped quotes in the JSON fragment, or the `std::string::npos` comparisons. The exit codes 0, 1 and 2 must also stay exactly as they are. There is no new behavior to test here. The whole suite should pass unchanged, and a second formatter run should produce no further edits. Any real test additions made in other files are separate from this reformatting.